When a project is opened, its rows show the addresses saved in it. If the address plan then changes, for example by setting a different host, those rows should keep the project's addresses. They should only change if the user empties the field.

Today populateDrafts builds an AddressPlan with octet1 cleared, a plan that gives no address. It then calls reconcileAddressOwnership with that plan on each draft, hoping that a row with an address of its own stops following the plan. That hides the intent behind a side effect of the reconcile logic. Whether the row really ends up with autoAddress false, and stays that way through a later setAddressPlan, depends on how reconcile treats an empty plan. The existing test only checks autoAddress right after opening. I'd rather state the intent directly: rows filled from a project start with autoAddress false.

To do that, setAutoAddress moves from private to public in Draft. I update its comment so it says the row sets the flag as the address is typed and project-filled rows start without it. Then populateDrafts calls draft->setAutoAddress(false) and the noAddress plan goes away. The test should go one step past opening. It changes the host through setAddressPlan and checks that the first row still reads 10.20.10.13.